`vemx procamp` reads --contrast, --brightness, --hue and --saturation with atof, so a typo such as "--contrast 1,2" or "--hue abc" quietly becomes 0 or a truncated number, and wildly out-of-range values go straight to the filter. Whatever comes out, the user is never told their argument was wrong. I want these four real controls checked like the numeric options in the other vemx subcommands: a malformed or implausible value should stop the command with a clear message naming the option and show the procamp usage text.

Right now `RunProcamp` hands each of the four real controls to std::atof. That function has no way to report failure. Empty strings, words and trailing junk all turn into whatever numeric prefix they start with, often 0.0, and the command runs on with a contrast of zero or a hue nobody asked for. The only argument errors it reports are an unknown dash option or a missing value, both through `Usage()`, which prints a fixed string with fprintf.

The other subcommands are moving to the shared helpers in options.h. Convert, mux, probe, remux and timer now parse through `IntOption`/`RealOption`, which take the usage text, the option name, the raw string and a lower and upper bound. Timer also shows a `UsageError` carrying the usage text, so the helpers probably throw that and some caller prints it. I still need to check where that exception is caught for procamp. I'll follow the same pattern instead of writing a local strtod check. That keeps messages and behaviour consistent across commands, and the helper needs the usage text as a value, so the text becomes a file-level constant that `Usage()` prints with fputs instead of holding it inline.

The bounds need to be generous but still catch nonsense. Contrast and saturation run from 0 to 8, since negatives make no sense and the neutral value is 1.0. Brightness runs from -2 to 2 around its 0.5 default. Hue is in radians, so -6.3 to 6.3 covers a bit more than a full turn either way. Whether the endpoints themselves are accepted depends on how `RealOption` compares, so I should confirm that. `--sliders` stays a raw string here. `--layout`, `--size` and the positional IN/OUT handling stay as they are.

Tests should cover several cases. A value that isn't a number (for example "abc" for --contrast) and one with trailing garbage should both fail with a usage error instead of running. Values just past each bound, such as --contrast 9 or --hue 7, should be rejected. The defaults and in-range values, including negative brightness and hue, should still parse to the same numbers atof gave before.